The connect call in UnsavedChanges::watchStation and the two member comments in the header are laid out differently from what the project's formatter produces. That gives noisy diffs whenever someone runs the formatter. Reformat them to match the formatter's output, with no change in behaviour.

Right now the connect call that records a failed store puts `this` and the lambda on deep continuation lines, aligned under the opening parenthesis of connect. The lambda body ends up indented far to the right. In the header, the trailing comments on m_failedSlots and m_discarding carry one more space of padding than the formatter wants. Nothing here is wrong in behaviour. It is purely layout that a formatter pass would rewrite anyway, so fixing it now keeps later diffs clean.

I break straight after `connect(` and put the sender, signal, receiver and lambda on one continuation line. The lambda body then sits at ordinary indentation. The slot capture, the insert into m_failedSlots, the zero-delay QTimer::singleShot that removes the slot again, and the comment text all stay as they are. No test is needed beyond the existing ones still passing. Running the formatter again should leave both files unchanged.